The command-line tool's tests cannot control network checks the way the program's start-up context can. Today a test can only hand the CLI a way to build fresh connectivity checks for each run, so it can't keep one test double, configure it and share it across several commands. That makes order road-tests depend on the machine's own network interfaces. Tests should be able to pass one connectivity object they own to the CLI and have every command use it, whatever network the machine has.

Right now CliContext and runCli take a ConnectivityFactory, a std::function returning a fresh unique_ptr<Connectivity>, and an empty one means the machine's own checks. That forces a test to build a new Connectivity inside a lambda for every use, so it can't keep one FakeNet it configured itself, for example with realServerCheck set so only the server check reaches the simulator. The start-up context apparently takes the checks in place of the system's, and the CLI should match it. I'm replacing the factory with a plain, non-owning Connectivity pointer that defaults to nullptr, where null still means the system's checks. The caller owns the object, and it has to outlive the run, which is easy since the test keeps it on the stack around all its calls. I'm dropping the ConnectivityFactory alias entirely so no caller quietly keeps the old form.

Other code has to follow. CliContext's implementation probably built the checks from m_net when it needed them, and now it has to use the pointer or fall back to the system's checks. Helpers like runCliIn need a pointer parameter, and runCliOnline may go away. Any other callers of runCli or CliContext need a look. The order road test should pin the behaviour down: with a FakeNet using the real server check, fetch, download, totals and print all succeed against the simulator, regardless of the machine's interfaces.